When a game ends and the game-over box is open, the coach panels already show the next, empty game. The last move, the loss, the balance and the game steps then read "noch keiner" and 0,0. While the box is up, the coach should keep showing the game just finished.

Right now `follow` always passes `m_live` to `showGame` and `showGames`, and `m_live` is built from `moves.thisGame()`. After the last entry the move log has already moved on to the next game, so `m_live` is a fresh review. The sheet itself still shows the finished game. I can tell this state apart: `position.open == 0` while `m_finished` is not empty. In that case I show `m_finished.back()` instead of `m_live`. Checking `m_finished.empty()` keeps me from reading an empty vector at the very start. Advice and ranking still take the position, and the "last game" argument stays `m_finished.back()`.

The test should capture the panels inside the message box's onShow. There it checks that "Letzter Zug" matches the final step's cost, that the loss matches the finished game's loss, and that the balance equals the last-game line. After the box closes, the fresh-game lines and an empty step list must return. For a fresh game the balance should print "− 0,0 Verlust", which probably needs a small formatting tweak in the helpers.